The agent can never draw in the RoboViz monitor: the process-wide drawing instance is always the do-nothing base. A build option should switch the real drawing implementation on, so debug shapes reach the monitor, and tests should be able to aim drawing at a local endpoint.

Today `getInstance` always hands out the do-nothing `Roboviz`. In the source file, `stubInstance` is hard-wired to true, and a `static_assert` in `makeInstance` rejects any attempt to turn it off, so the drawing implementation is never constructed. I want the switch to follow the build option MARLOWINDS_ROBOVIZ, probably exposed to the code as a `MARLOWINDS_ROBOVIZ_DRAWING` define. That keeps the stub as the default. With the option on, `makeInstance` builds the `RobovizImplementation` through `if constexpr`, handing it the global parameter store root plus the host and port. With `if constexpr`, builds without the option still pay only one virtual call.

`ROBOVIZ_HOST` and `ROBOVIZ_PORT` are `const` today. A test therefore cannot point the facade at a local UDP listener, so they become mutable statics. The header comment should say they are read when the implementation is made. That timing is the important edge: a test must set them before `getInstance` builds the instance, and must restore them afterwards. The test should check that the set name carries the agent-number prefix, that short forms come out white, and that swapBuffers sends its datagram.